Some source files drift from the project's formatting conventions. Their includes are out of order, with an "operations/" header sitting ahead of "model/" or "base/" ones, and some lines are wrapped by hand at odd widths. The files should read consistently so that the formatter leaves them untouched and future edits only carry real changes.

In the handicap command source, the include of operations/handicap_run.h sits between the cli headers and the model headers. Alphabetically it belongs after model/sim_shape.h. The assignment to setup.simName in HandicapCommand::run is also broken across two lines, aligned on the conditional operator, when the formatter would put the whole ternary on one continuation line. Neither issue changes behaviour. The code still takes options.value("sim") when the "sim" option is present and otherwise falls back to store.read(setting::kSimName, setting::kSimNameDefault).

I want to fix this by moving the include and rewrapping the assignment to match what the formatter produces. I don't want to change any logic here. The same kind of drift shows up in the handicap header and the profit/loss GUI file, so those get the same treatment at the same time. Since nothing semantic changes, no new test is needed. The existing handicap tests should still pass, and a formatter check over these files should report no differences.